The single-instance socket is named only by the product key, so it is not kept per user, and the app fixture cannot run a program the way the real one now will. Tests need a private runtime folder, a shared emulator state file, and a mid-test program end.

Today AppFixture builds its InstanceChannel from kProductKey when WithChannel() is true, computes the user folder inline as dir_.filePath("user"), and only ends the window in TearDown, where it calls ExitProgram and resets the window, channel and emulator. With the channel now taking a full socket path under a private folder (XDG_RUNTIME_DIR, or a private folder in temp), the fixture should make its own 0700 "run" folder in the test's temp folder and listen there. A program that the test starts can then get that folder as XDG_RUNTIME_DIR and find the same socket, without touching the user's real runtime folder.

I also want a SharesState() hook that hands EmulatorSession the state file under the user folder, so I expose UserFolder() instead of repeating the path. For that file to hold the last exchange, a test has to end the program itself and then read the file. So I move TearDown's body into an EndProgram() that can be called more than once; the later TearDown call then does nothing harmful. Tests should pin down two things: a started program hands over through RuntimeDir(), and after EndProgram() the state file holds the emulator's final state.